Commands that touch several objects at once (from the menu or a shortcut key) leave several entries in the undo history, so one Undo only partly reverts them. A user expects a single undo to restore the scene to exactly what it was before the command.

Today RunCommand looks up the record and calls record->run, or falls back to the facade's own ids. RunKeyCommand loops over kCommandRecords and calls run for a matching key. Neither opens any undo grouping, so each object change a command makes probably lands as its own undo entry. I want each record marked with undoStep to be bracketed by an SgKeyPoint on facade.GetDocument(). That object probably groups everything recorded until it is destroyed. Doing this once in the two dispatch points beats adding a key point inside every run function, which would be repetitive and easy to forget.

I hold it in a std::optional so that only flagged records get one, and a null record in RunCommand gets none. In RunCommand it lives until the function returns, so it covers the run call and also the facade fallback. In RunKeyCommand it is scoped to the matching loop iteration. The new header include is needed. The test should run every enabled undoStep menu command except kRubberLine and kAnnotation that changes the saved scene, undo once, and compare the saved string with the one taken before the command.